The test FramesAndTimersTakeTurnsAndAFrameHookMayRemoveItsDevice is flaky on loaded machines. The tool can get all its frames heard before the device's timer worker fires even once. The test should reliably exercise both frame and timer hooks before the removal frame is sent.

The test sends 500 frames from the tool and then a 0xEE frame that makes the frame hook remove its device. After that it expects the 0x2FF reply carrying BYE. The point is that frame hooks and timer hooks take turns. On a busy machine, though, the host can process every frame before the worker's timer has fired once. The removal apparently waits for a tick, so the test ends up checking interleaving that never happened, or stalls in an odd order.

Before sending the 0xEE frame, I want to wait until device->ticks is nonzero. I'll spin with std::this_thread::yield against a steady_clock deadline of ten seconds rather than sleeping a fixed time. That keeps a fast machine fast and stops a broken timer from hanging the test forever. If the deadline passes, expect_next still fails visibly. ticks is probably read across threads, so I should check that it is atomic. I'll add a brief comment explaining why the wait exists.